The start-up benchmark compares the real program only against a bare Qt dialog. The gap between the two is therefore one number that mixes Qt widget set-up with the program's own start-up work. We also want a third program in the comparison: a plain dialog that shows the program's first controls and does none of its work. That would show how much of the gap the widgets cause and how much the program causes. The measurement should also disturb the starting program less. Today, every few milliseconds it copies and allocates the whole window's pixels afresh, which for a large window is real load on the machine being timed.

Today `BM_StartUpToDialog` starts two programs in turns, kirrup and the bare dialog. `TimeOneStart` waits for the window to map, then polls `PictureReader::Read` until the pixels have been quiet for `kQuiet`, giving up after 20 seconds. Each read fills a `Picture` whose `bytes` is a `std::vector<char>`, assigned from the image data on every call, even when the shared-memory image `image_` is reused. The caller then compares the new picture to the last with the defaulted `operator==` and moves it into `last`. So each poll allocates and copies one full window buffer, and keeps one as well. For a large window at a read every few milliseconds, that work competes with the program being timed, and the comment on `PictureReader` claims the reading hardly slows it.

I split the picture into two roles. `Picture` becomes a view: dimensions plus a `std::string_view` over the reader's own image memory. The view is valid only until the next read. A separate `KeptPicture` owns a `std::vector<char>`. It holds the last picture seen, has `Same`, which compares dimensions, byte length and a `memcmp` where the bytes lie, and has `Keep`, which copies only when something has changed. `assign` into an existing vector of the same size should reuse its storage, so steady polling allocates nothing. I considered keeping a vector-backed `Picture` and swapping two buffers, but the view costs nothing when nothing changes and makes it plain that the reader owns the memory.

The view needs the image to outlive `Read`. The shared-memory path already keeps `image_` in the reader. The ordinary `XGetImage` path used to destroy its image at once, and now has to keep it in a new member `plain_`. `plain_` is destroyed at the start of the next read (after the window-attribute check, since the old image is not needed either way) and in the destructor. Destroying it right at the start of `Read` is correct because the caller has already copied anything it wants into `KeptPicture`. `ChangedArea` now takes a `KeptPicture` for the before side and a `Picture` for the after side. Since `last` is no longer optional, a `seen` flag takes the place of its presence. It drives the "first picture" trace line, and whether `times` is set at the end.

Edge cases: `Same` checks width, height and bytes per line, and a size check guards the `memcmp`, so a resized window always counts as a change. The `bytesPerPixel` field is left out of the comparison, as it follows from the image format. If a read fails, `now` is empty and nothing is compared or kept, as before. The trace string from `ChangedArea` is built before `Keep` replaces `last`, so it describes the right pair.

For the third program, I add an entry `{KIRRUP_CONTROLS_DIALOG, "Controls", "controls_", ...}` beside Bare. The turn-taking loop and the counters keyed on the prefix probably handle any number of entries already, but I need to check how the ratios are worked out: the header now promises ratios of each median to the bare dialog's. `KIRRUP_CONTROLS_DIALOG` has to be defined by the build, and the controls dialog itself has to be written and built beside the bare one. Both of those need a look outside this file. The header comment also gets updated to describe three programs.

To verify, I run under xvfb with `KIRRUP_BENCH_TRACE=1` and confirm that the trace still reports "first picture" and then changed areas for all three programs. I confirm that counters for `controls_` appear. I also confirm that forcing the non-shared-memory path still works without leaks or use-after-free, for example under a sanitizer.